At start-up the program deletes files it takes to be its own leftover temporary files, once they are more than an hour old. The way it recognises them is too loose. Any file named like a data file plus a six-character suffix, or a course file ending in ".part", is treated as a leftover. That can catch a teacher's own copies, such as a course saved as "Class.tut.part", and delete them. Only files the program itself made should ever be removed, and those names need a marker that a user would not use by accident.

Right now IsOwnTemporaryFileName accepts a known data-file name followed by a dot and six alphanumeric characters, like "Setup2.kvr.Ab3dE9" or "User.tmp.QWErty". It also accepts a course file ending in ".part", like "Stdtut_English.tut.part", and it accepts the bare "User.tmp". RemoveStaleTemporaryFiles walks the shared, data, results and private folders. It deletes regular files that match and are older than an hour, and it leaves symlinks alone. The trouble is that a six-character suffix and ".part" are both things a person might type. A teacher who keeps "Class.tut.part", or a copy under some short random-looking extension, loses it at the next start-up. Nothing asks first, and the file is hard to get back.

The fix is to make the program's own temporary names unmistakable. I want every temporary name the program creates to carry a fixed marker, "kvtmp-", before the six random characters, for example "Setup2.kvr.kvtmp-Ab3dE9". The matcher should then accept only that form. The ".part" rule should go completely. Whatever code writes course files through a ".part" name has to switch to the marked form as well. I still need to check every writer that builds a temporary name, because a writer still using the old pattern would leave files that nothing ever cleans up. "User.tmp" stays accepted as it is. It is a fixed name the program owns, and the test keeps it under both names, bare and marked.

I considered adding more shape checks to the old pattern, such as requiring mixed case. I rejected that because it only narrows the guessing; a user file could still collide. A literal marker reads clearly in a directory listing and is simple to match. The downside is that leftovers from older builds under the old names will no longer be removed. That is a small cost next to deleting a user's file, and it fades once those files are gone.

The edge cases carry over with the marker in place. Names with the wrong base extension ("notes.txt.kvtmp-Ab3dE9") are rejected. So are names with too few characters, with too many, and with a dash among the six. A marker with no base name (".kvtmp-Ab3dE9") is rejected, and so are a plain "Res002.da5" and "tutor.part". Old-style names such as "Setup2.kvr.Ab3dE9" and "Stdtut_English.tut.part" must now come out false. Names a user might plausibly pick, like "Class.tut.backup", "Class.tut.part" and "Res001.da5.backup", must be false too.

In the name-matching test I rewrite the true cases with the marker. I add a group of user-style names that must not match, and move the old patterns into that group. In the stale-file test, the files to be deleted get marked names. The old ".part" course file drops out of that list, so the expected count returned by RemoveStaleTemporaryFiles falls with it. The test still checks that count against the size of that list.

The files to keep gain a teacher's ".backup" and ".part" copies beside the course and the results. They are aged 600 minutes, well past the hour, so they would be deleted if the name match were wrong. The young marked file, aged 30 minutes, must survive on age alone. The symlink must get a marked name too. Otherwise it would fail the name check before it ever reaches the regular-file check, and the test would no longer show that links are skipped.